The presentation code reaches the screen's widgets through accessors named after the old form components: tela, telMod3, imp, bufShp, hud, legda, sombra, abok0, telAber and similar. These abbreviated Portuguese names don't say what each surface is, so the drawing, caption, border and HUD commands are hard to read and review. The accessors should carry descriptive English names that say each widget's role. The component object names that scripts, the replay and tests use must stay as they are, and nothing the game shows or does may change.

This file holds the script commands that put pictures and text on the screen. Today they call Screen and MainWindow accessors named after the old components. placePicture and addPagePicture load through loadThroughBufShp. The scroll-page model draws on telMod3, the frame target on imp, and models other than the scroll page and the picture screen on tela. cmdCaption styles legda and sombra. cmdBorder checks whether abok0 is showing the "Abertura" page and otherwise falls back to imp. Anyone reading a branch has to know what each of these short names means before the logic makes sense.

The Screen header is getting descriptive names, each with the old object name kept in a trailing comment: pictureScreen for Tela, framePicture for Imp, loadingImage for BufShp, hudImage for Hud, pageImage for TelMod3, caption and captionShadow for Legda and Sombra, plus scrollPicture, panelPicture, endButton, consoleText and commandLine. This file has to follow. The loader helper becomes loadIntoLoadingImage. On the window side I'll use outerBook and openingPicture, which probably means MainWindow's header and its definitions need the same renaming, and I still need to check that. I'm also renaming the locals that copied the old names. The `tela` local in placePicture becomes `pictureScreen`, and in cmdCaption `legda` and `sombra` become `caption` and `captionShadow`. Otherwise the file would mix old and new vocabulary.

I considered keeping the old accessors as thin aliases so callers could move over gradually. I'm not doing that. Two names for each widget is the confusion I'm trying to remove, and the compiler already finds every call site that still uses an old name, so a single switch costs little. I also considered renaming the object names themselves. That is out of scope. The replay, scripts and tests address the widgets as "Abok1", "Abertura" and similar, and the Screen constructor still calls setObjectName("Abok1") even though the member is now gameBook_. The "Abertura" string comparison in cmdBorder therefore stays unchanged.

None of the logic moves. placePicture still returns a null picture early, so the scroll page doesn't grow when there is nothing to draw. It still grows the page to the rect's bottom plus one plus ten, and still advances textY through boundedCoordinate. displayText still measures the available width from the page image minus textX and refreshes the frame surface only when the box targets Frame. cmdCaption still offsets the shadow by (-2, 2) only when the front and back colours differ, and still raises the shadow first and then the caption so the caption ends up on top. The renames must keep these orders and conditions intact. Swapping caption and captionShadow in the raise calls would be an easy slip to make.

Other files need the same treatment. The zone press and release handlers, the end-button wiring, the wheel hookup that now uses scrollBox and scrollPicture, and the command panel's commandLine and registerInput members are all changing. I should search the project for any remaining caller of the old names, including tests that call these accessors directly and any use of abok1(), which becomes gameBook(). Comments that mention the old names should get the new ones too.

For tests, behaviour should be identical, so the existing drawing and caption tests are the main check. Beyond that I'd pin down a few things. Each new accessor should return the widget whose objectName matches the component name listed in the header, since that proves the mapping is right. A picture placed in each screen model should land on the expected surface. A caption drawn with two different colours should end up with its shadow below the caption and offset by (-2, 2).